Standing up the Docker container metrics means building each of the five collectors by hand, each with its own metric name, help text and label set. Callers have to repeat that and can let names, labels or order drift apart. I want one supported way to get all five, built consistently over a single Docker client, in a fixed, documented order.

Right now the only entry point is NewDockerContainer, which builds one collector from a name, help string, label list, client and max_in_flight. Anyone wiring up the exporter has to know all five families (docker_container_up with name, image, state and id labels; cpu_percent and memory_bytes with name and id; running_containers and total_count with none) and call it five times. I'll add a helper that keeps those definitions in a small local table and loops over NewDockerContainer. That beats spreading five separate calls or a new type, because it reuses the existing constructor unchanged and keeps the definitions in one place.

The header declares it with max_in_flight defaulting to kMaxStatsInFlight, like NewDockerContainer, and documents the order. All collectors share the caller's client by reference, so its lifetime must outlast them. Existing call sites that build collectors one by one probably should switch and need a look. A test should pin the count, the order, each family's name and label set, and that max_in_flight is passed through.